The simulated device still reads some of its files in ways the rest of the simulator no longer accepts. The device facts file and the XML files handed to the parser are opened through whatever sits at their name. A symbolic link is followed, a FIFO makes the caller wait for a writer, and the whole content is read with no upper size. These reads should behave like the other file reads. Anything but a regular file at the name should count as unreadable, and so should a file larger than it could sensibly be. Facts then fall back to their defaults, and XML loading fails instead of hanging.

Facts are read by `ReadWholeFile` in two places. `GetFact` uses it on the root's `device.ini`, and `SetFact` uses it under its `flock` before rewriting the file. The function uses `fopen` and appends 4096-byte chunks until EOF. It follows any link at the name and, opened blocking, waits on a FIFO. It keeps appending as long as the file keeps supplying data. The libxml2 input callbacks do the same: `XmlOpen` maps the path and calls plain `::open`, and `XmlRead` passes each read straight through with no running total.

The project already has `Sim::PlainFile`, which opens files for writing without following what is at the name. I am giving it a read side. `OpenToRead` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the result and refuses anything that is not a regular file. `ReadFile(path, limit, bytes)` adds a size bound on top. The other callers (the registry cache, the clock file, `File::Construct`, `File::Copy`) are moving onto the same rule, so this file should use it too rather than carry its own variant.

For the facts, I replace `ReadWholeFile` with a `ReadDeviceFacts` that calls `PlainFile::ReadFile` with a 64 KiB limit. The facts are a few short lines, so anything larger was not written by the platform. On failure `GetFact` falls through to `DefaultFacts()`, as it already does for a missing file. In `SetFact`, a refused file means the text starts from `DefaultDeviceIni()`. The atomic write then puts a regular file back at the name with the defaults plus the new key. I think that is the right outcome for something that was never a facts file, but it is a behaviour change worth stating.

For XML I cannot read the whole file up front, because libxml2 pulls through callbacks. So the context becomes a small struct holding the fd and the bytes still allowed, starting at `Sim::kMaxReplyBytes`, the largest file the programs parse. `XmlRead` asks for at most `left + 1` bytes. If more than `left` arrive, it returns -1, so an oversized file fails to parse instead of being parsed truncated. A file of exactly the bound still reads to EOF. The `std::min<long long>` avoids overflow when mixing `int len` with the remaining count.

When `OpenToRead` fails, `XmlOpen` now returns `&gRefusedContext` instead of `nullptr`. With `nullptr`, the default file handler would probably retry the path itself and end up waiting on the FIFO I just refused. I allocate the struct with `new (std::nothrow)` and close the fd if that fails. `XmlClose` has to close and delete the struct rather than an `int*`, and it keeps returning 0 for the refused sentinel.

Tests should cover the facts file in four forms, all leaving `GetFact` on the default: a symlink to a valid facts file, a FIFO (which must return promptly), a directory, and a file just over 64 KiB. `SetFact` over a symlink should leave a regular file carrying the defaults and the new key. On the XML side, one file of exactly `kMaxReplyBytes` should parse and one a byte longer should fail. A FIFO or a link at a mapped XML path should fail without blocking.